The lookup grid in the editing form (the grid of the referenced table, with its search box) never learns how many rows it has in all. Its scroll bar is therefore not to scale and may not reach the last row. The person also cannot see how large the referenced table, or the current search result, is. The main window's grid already counts its rows in the background and shows the total. The lookup grid should do the same each time its rows open, including after a search, and show the total beside the search box. The count must not slow down opening the form or a search.

Right now TLookupSection opens its lookup view through OpenWithConditions. That closes the view, sets the extra condition and bindings from the base condition and any search, and opens it again. Nothing counts the rows after that. The grid only knows what it has read, so its scroll bar is a guess. The pick label sits right after the search box, and the only parenthetical note it carries is positionNote_, which explains why the grid's place could not be counted.

The main grid already gets its total from a TViewRowCount, and the status line shows "counting…", "N in all" or "count failed". I want the same for the lookup, so I'll reuse TViewRowCount on lookup_ instead of writing a second counter. It counts on a connection of its own. A newer opening drops the stale count, and the count stops when the view goes away. Letting it count on every open would be wrong here, though. The constructor opens the grid with no condition and then may reposition it at the referenced row, and a count started in the middle of that either races the positioning or delays the form. So I turn count-on-open off and split a public Count() out of ViewOpened. Count() bails if the view is inactive. If all rows are already fetched and the position is known, it just emits the record count. That covers narrow searches, and it's why OpenWithConditions now calls First() before counting: the first screen is read anyway.

OpenWithConditions gains a countTotal flag, defaulting to true. The constructor's first open and Search's "open once without a term" pass false. The constructor calls Count() once the grid stands where it opens, and that includes the early return when the referenced row is missing from these rows. Otherwise the missing-row case would never get a total.

The display is a new totalLabel_ between the search box and the pick label. It has a fixed width big enough for "1,000,000,000 in all", so the pick label doesn't jump as the text changes. The label text comes from a shared RowTotalText(state, n). The status line switches to the same helper so both places say the same words. ShowTotal resets total_ unless the state is Known. When the count fails, the failure message goes into the label's tooltip and into countNote_. ShowPickState then appends both notes in parentheses. On the lookup's closed signal, which happens when the person sets the reference to null, I clear total_ and the note and blank the label rather than showing "total not known". That's because a closed grid has no rows to speak of. Every slot goes through Guarded, like the existing connections.

Edge cases. A search fires while a count is still running: TViewRowCount should drop the earlier count when the view reopens, but I need to confirm that the close/open cycle cancels counter_ even with count-on-open off. The view is inactive when Count() runs: it returns without emitting anything, and the label keeps whatever state the closed slot left it in. The counting signal clears countNote_ so an old failure doesn't linger.

The header needs the new members, the Total(), TotalLabel() and RowCount() accessors, and the countTotal default. The header comment should say the lookup grid is counted like the main grid. The benchmark should wait for Total() after placing the grid, check that it equals the seeded row count, and time it against CountStatement run directly. Tests should check three things. Opening the form does not wait for the count. After a search, Total() matches the rows found, taken from the fetched rows without a separate query when they all fit. And nulling the reference empties the label.